The dictionary code takes its file lock, releases it, and times training by calling the operating system directly through free platform functions. Tests therefore cannot make the lock fail or control the clock without touching the real machine. These calls should go through the swappable environment, so that a test substitute can count them or fail them.

Today lockDictionary calls platform::lockFile on the path with ".lock" appended. unlockDictionary calls platform::unlockFile and then clears dictionaryLock and dictionaryLockHeld. createDictionary reads platform::clockMilliseconds before and after trainFromFolders. All of these are free functions bound to the real OS. The lock and unlock implementations are turning into methods of the POSIX and Windows environments behind the Env interface, so the free functions go away. I only need to call them through platform::env(), which is the environment in force, and not through Env::Default(). That way a ScopedEnv double substituted by a test takes effect. Behaviour otherwise stays the same. A remote dictionary still returns false before any lock attempt. A null lock still prints the "Dictionary not locked" message. Unlocking a null lock is still a no-op in both implementations. The fork-based lock test needs the same rewrite to env(). A useful follow-up test puts in a double whose lockFile returns null and checks that the warning is printed. Another test could supply a fixed clock and check the training time that createDictionary reports.